Which item list each drill course deals is hard-coded by course number inside the practice data. That duplicates the course table, and the two can drift apart. The drill should take its items from whatever list the course table names for the course, and the data should only hold the lists.

Today PracticeData::Course(k) switches on the number 1–5 and falls back to kanaLetters for any other k. The field comments also tie each list to a course number. So the course-to-list mapping lives in the data struct, while the course table already describes the courses. I want DrillPage to resolve course n through FindCourse and the row's items kind instead. Only the drill asks which list a course deals, so the lookup belongs there. A missing row or a None/KanaLetters kind still falls back to kanaLetters, which keeps the old default for unknown numbers.

Once Course() is gone, every test that used data.Course(k) has to name the list directly. In this history test that list is kanaWords, for both the weak-unit single item and the full list after the weak drill is turned off. The expected values should still hold. The data-shipped test should iterate over the five lists themselves. It should also label each item by its question, since course numbers no longer apply.